Every request/confirmation exchange pays for an extra thread hop: the confirmation is queued to a worker, and the worker spin-waits before sleeping just to answer faster. That spinning burns CPU on an otherwise idle thread, and it still delays answers. Confirmations should reach the waiting caller quickly without a worker polling in the background.

Today every received packet that is not ignored on capture goes into `queue_` under `queue_mutex_`, bounded by `kMaxQueued`. `WorkerLoop` waits on `queued_` with `platform_sem_spinwait` for `kWorkerSpinNs` (200000 ns) before sleeping, then hands each packet to `ProcessQueuedPacket`. A confirmation therefore crosses from the capture thread to the worker before the layer above can wake the caller. The spin only shortens one of those hops, and it costs CPU after every packet. I mean to judge a whole confirmation directly on the capture thread: anything that is not an indication and is either `MTYPE_HPAV` or has `fmi == 0` goes straight to `ProcessQueuedPacket`. The worker can then block with a plain `platform_sem_wait`.

Indications stay queued because they are acknowledged and handed to subscribers, whose callbacks should not run on the capture thread. Fragments stay queued so that reassembly remains on the worker. I still need to check that `ProcessQueuedPacket` is safe to call from two threads for these whole packets, and whether a confirmation overtaking queued indications matters. The layer above must stop relying on the worker posting under its mutex. It should release that mutex before waking the caller, and the caller's yield loop then goes away. A test should pin that a whole confirmation is processed without entering the queue, while indications and fragmented packets are still queued and `stop_` still ends the worker.